The source does not follow one consistent layout. Across headers, sources and tests the same constructs are wrapped differently. Some one-line structs sit beside expanded ones. Trailing comments are aligned to different columns. Some long signatures and initializer lists run past the line limit while others are wrapped early. The code should be brought to the project's formatter settings, with no change to behaviour, so that later changes show only real edits and reviews stay readable.

In this graphics header, the trailing comments on the MarcoGrafico fields are padded to a wider column than the formatter produces. RangoVertical is declared as a one-line struct. The imagen_grafico declaration wraps after the `experiencia` parameter, so the line breaks earlier than the column limit needs. The other files have the same kinds of drift: Esquina is also one line, the constructor initializer lists in Registros and EscritorRegistros are too long, anotar_extremos and comprobar_entrada break at different points, and some lambdas and short functions are split or joined at odds with the rest. The cause is likely that code was written or edited by hand without running the formatter, so each file picked up its own style.

I plan to run the configured formatter over everything at once rather than fix each spot by hand. Hand edits would keep the inconsistency, and the next formatter run would undo them. Structs go to one declaration per line. Trailing comments on consecutive lines are aligned to one column, two spaces past the longest code. Parameter lists are filled up to the column limit. Initializer lists go one per line when they don't fit. Nothing semantic may change. Default arguments such as `AcumComparacion acum = {}` and `const Estilo& estilo = {}` must stay, and so must every declaration and comment text. The only check is that the build and the existing tests, including the table-driven range cases in the graphics test, still pass unchanged. New tests are not needed, because the layout change carries no behaviour.